The credential-store helpers report success and failure in a backwards, stringly-typed way. A write or erase returns something that is truthy when it *failed*, so callers and tests read as "assert false means it worked". Every command handler also repeats the same conditional to turn the result into a reply. Reads use yet another result shape, with its own failure helper.

I'd like these operations to report outcomes the same way as the rest of the command framework: truthy on success, with a structured error that still carries the bilingual message. Handlers should pass the outcome straight through as a reply.

Today `effacer` and `ecrire` return `Echec`, which behaves like an optional string. They return `std::nullopt` on success and a message built by `msg(fr, en, ...)` on failure. `lire` returns `Res<std::optional<std::string>>` and wraps every failure in `R::echec(...)`. The helpers `texte_faute`, `faute_lecture` and `cle_refusee` all produce plain `std::string`. In `enregistrer_secret`, both `secret_ecrire` and `secret_effacer` end with `e ? cadre::erreur(*e) : cadre::ok()`. The truthiness is inverted compared with `lire`, where a truthy result means a value came back. That mismatch is why the tests say `ASSERT_FALSE(ecrire(...))` for a successful write.

The framework now has its own outcome types, so I move this file onto them instead of keeping a local convention. `cadre::Fait` replaces `Echec` for operations with no value, `cadre::Resultat<T>` replaces `Res<T>`, and `cadre::Echec`, built with `cadre::echec(fr, en, detail)`, replaces the raw string. The helpers change their return type to `cadre::Echec`. `lire`, `effacer` and `ecrire` can then return a helper's result directly rather than wrapping it. I'm relying on an `Echec` converting implicitly into both `Fait` and `Resultat<T>`; the other migrated call sites depend on that too. Success in `Fait` becomes `return {};`. `lire` keeps `R(std::nullopt)` and `R(std::move(...))` for its value paths, so "missing" and "missing piece" still read back as an empty optional, not as an error. In the handlers, `cadre::repondre(...)` turns the outcome into a reply, which removes the duplicated ternary.

I could keep `Echec` and only flip its meaning, or add a local adapter to `Reponse`. Either would leave this file with a private convention next to `activer_espace` and the download-saving code, which are moving to the same types. A second vocabulary for the same idea is what makes the inversion easy to get wrong, so I would rather not have one.

The delicate spot is anywhere the old truthiness was tested. In `ecrire`, `if (auto e = effacer(t, cle)) return e;` means "return on failure" today. With `Fait` it has to become `if (auto e = effacer(t, cle); !e) return e;`. Left as it is, it would return early on success and never write anything. I need to audit every other caller of `coffre::effacer` and `coffre::ecrire` in the project for the same pattern. The `faute` lambdas that call `texte_faute` now yield `cadre::Echec`. Returning `faute(*f)` from a function returning `Fait` should convert cleanly, and `effacer` probably has an equivalent local lambda that needs the same check. The "value too long" message keeps its wording and moves to `cadre::echec`. The key-refused check inside the handlers still builds its reply with `cadre::erreur(msg(...))`, and that is fine to leave as it is.

Beyond this file, anything that reads the error as a string now has to go through the error object. The tests need `v.erreur().texte()` where they compared `v.erreur()` to a string. The header declarations for `lire`, `effacer` and `ecrire` must change to match. The `Trousseau` interface itself does not change; it still reports `FauteTrousseau` through an optional.

For tests, the chunked-write scenario should assert that `ecrire` and `effacer` are truthy on success while still checking the exact operation order. That order is pieces before the marker on write, and pieces before the marker on erase. The unresponsive-service test should check that `erreur().texte()` equals "Coffre indisponible : pas de réponse à temps". That confirms the unavailable prefix from `texte_faute` survives the change of error type. A read of a refused key and a write over the size limit would pin down that those failures are falsy and carry their messages.